Host parsing is slower than it needs to be in the most common case: a plain ASCII domain that has no ACE ("xn--") label. Today such a domain is scanned once for non-ASCII bytes, copied and lower-cased in a second pass, and then scanned again for forbidden code points. The results must stay exactly the same, with less work per host.

At present `domain_to_ascii` makes a first pass to see whether every byte is below 0x80. If so, it copies the domain, lower-cases it in a second pass, and passes it to `icu_to_ascii` only when `has_ace_label` finds an ACE label. After that, every result, including the plain lower-cased copy, is checked for emptiness and walked once more by `has_forbidden_domain_code_point`. For an ordinary ASCII host that means three passes, plus a copy. My plan is to do everything in one loop: allocate `lower` at the domain's size up front, and while filling it, track the ASCII flag and a forbidden flag through `is_forbidden_domain_code_point`. The loop no longer stops at the first non-ASCII byte, so it always fills `lower` completely.

The fast path applies only when the domain is ASCII and has no ACE label. There, an empty `lower` or a set forbidden flag returns nullopt, which keeps steps 3 and 4. On every other path, `icu_to_ascii` gets `lower` if the input was ASCII and the raw domain otherwise, and keeps the full empty and forbidden checks on its output, because mapping can add or remove code points.

One edge case: `lower` is wasted when the input is non-ASCII, but that path is already expensive. The forbidden flag must be built from the lower-cased byte or the raw byte. Both work, since case does not change forbiddenness for ASCII letters.

Tests should pin down:
- mixed-case ASCII hosts, which must come out lower-cased
- empty hosts, which must fail
- ASCII hosts with forbidden code points, which must fail
- upper-case "XN--" labels, which must still go through ICU
- non-ASCII hosts, which must behave as before